Every trace line costs one open, append and close of Trace.log, and a host with a busy timer traces many lines a second. Hosts need a way to hold lines briefly in memory and write them together. The file must still end with the same bytes and be complete before reports, at exit and on a crash. A host that ends through _Exit must be able to write what waits itself.

The C++ wrapper over IclsErrHandler2 already exposes CrashCapture and PendingCrash through get2 and call(second()->...). The interface now declares get_TraceFlushInterval, put_TraceFlushInterval and FlushTrace at slots 15 to 17, and ClsErrHandler implements them through Trace. What is left is exposing them here in the same style: TraceFlushInterval() read through get2, setTraceFlushInterval(milliseconds) and FlushTrace() through call. Callers then get the classic errors as exceptions, which clsAEHandling::endProgram relies on when it catches trapwell::RuntimeError around FlushTrace.

I keep the wrapper thin. Validation stays in the handler: a negative interval raises 380, and setting the interval writes what waits. Tests should check that the interval defaults to 0 and reads back 1000, that -1 is rejected, and that FlushTrace succeeds. They should also check that held lines produce the same bytes across the roll to Trace.log.1, and that a crash still writes them when CrashCapture is on.